The network analyzer opens a sound output of its own. When the signal generator is playing on the same device, that device ends up with two players. A sweep should instead borrow the generator's output and hand it back afterwards, and the user should be warned if the generator cannot resume.

The analyzer also reads whichever input the capture happens to have open. The user should be able to pick the input in its window, and the capture's previous choice should be restored exactly once the sweep finishes.

Remote control should be able to drive the analyzer and the generator, and to learn when a sweep ends. The analyzer's saved settings should also take effect at start-up.

Today the bench is built with a fresh `SystemSoundOutput`, separate from the generator's output. It used a `beforeBegin`/`afterEnd` pair of hooks on `BodeSoundOutput` to pause the generator. Even with those hooks, two objects own players that can land on the same device. Capture control offers only `running`, `start` and `stop`, so the sweep simply uses whatever input the face has selected. The remote object is told about the instrument windows and the spectrum analyzer, but not about the network analyzer or the generator.

For the output, I will hand the bench a `BorrowedGeneratorOutput` built on `*generator_`. During a sweep it takes the generator's own `SoundOutput` and gives it back in `Stop`. That way only one player ever exists per device, and the pause-and-resume logic lives in one place instead of in hooks that every caller has to remember. Resuming the generator can fail after a sweep, for example if the device disappeared. The `complain` callback routes the reason to `messages_.show` as a warning titled "Signal generator", so the failure is not silently lost. I am dropping the `SystemSoundOutput` include because this file no longer constructs one.

For the input, I am extending `BodeStreamInput::Capture` with `list`, `currentKey`, `save`, `restore` and `choose`, with `list`, `currentKey` and `choose` built on `capture_->ListInputs(false)`. `currentKey` uses `ChosenEntry` and returns an empty string when nothing listed is chosen, which matches the header's contract. `choose` looks the key up with `std::find`, which is why I need `<algorithm>`. It returns false when the key is no longer listed, so a stale choice from the window fails cleanly instead of picking the wrong device. Otherwise it calls `ChooseInput` with the found index. `save` captures both `s_->deviceId` and the remembered `kInputKey` string. `restore` writes both back, and it removes the conf key when the remembered string was empty rather than storing an empty value. This matters because the rest of the program probably treats "absent" and "empty" differently. I considered saving only the device id, but the remembered key in the conf is what the next start-up reads, so both must round-trip.

For remote control, I will pass `&bode_->host()` to `SetBode` and the generator to `SetGenerator`, so the new analyzer commands can reach a `BodeControl`. A remote client also needs to know when a started sweep is over. I am connecting `BodeHost::changed` to `OperationEnded`, but only when `analyzer().Running()` is false. `changed` presumably fires for progress and settings updates during a sweep too, and those must not signal completion early.

`bode_` is created in `BuildInstrumentMenu`, before start-up reads the conf, which is the same situation the generator and spectrum analyzer are in. So `Start` must call `bode_->ReadConf()` after them, or the analyzer will run on defaults. I still need to check that `ReadConf` exists on `BodeBench` and that `BorrowedGeneratorOutput`'s methods are implemented against whatever accessor `GeneratorHost` provides for its output.

Tests should pin down several behaviours. After a sweep that switched inputs, `s_->deviceId` and the `kInputKey` conf entry equal their values before the sweep, and the entry is absent again if it was absent before. Choosing an unlisted key fails without touching the capture. A generator that was playing before the sweep plays again afterwards, and a failed resume produces the warning. `OperationEnded` is not raised while the analyzer is still running, and it is raised once the analyzer stops. Settings written to the conf are visible in the analyzer after `Start`.